In windowed mode without vsync, a frame's drawing sits queued in the GL sink while the frame pump sleeps to pace itself. All of the rendering then lands on the swap, which makes presents late and uneven. The renderer should start on each frame before the pacing sleep, so the sleep overlaps real work.

Right now `Flip` in the windowed, non-vsync path calls `PaceFrame(display_hertz)` and then `sink->Present(false)`. The GL sink batches quads and pushes them out only in `Flush`. So when we sleep, nothing has reached the driver. Under a software rasteriser especially, the whole frame gets rasterised inside the swap, after the sleep is already spent. I want a step on the `VideoSink` interface that hands queued work over early. Its default does nothing, because sinks that draw at once have nothing to hand over. In `GlSink` it makes the context current, flushes our own batch, and then calls `glFlush` so the driver actually starts. Calling `Present` early isn't an option because it would show the frame.

`Flip` calls this step before `PaceFrame` in the windowed branch only. The vsync and fullscreen branches wait on the blank anyway. I also expose a `SubmitDrawing` entry so callers can submit sooner. The recorder sink counts submits and resets that count in `ClearRecording`. A test should check that a windowed non-vsync flip records exactly one submit per present.